The frame-jobs test that reads the system record breaks when the record structs are byte-packed to match their stored layout. Its check on the backup-days field must build and pass again, still expecting 259, so the suite covers the system-record behaviour.

The test checks `frame_.sys.BackUpDays` against 259 by handing the field straight to `EXPECT_EQ`. That macro takes its arguments by const reference. A reference cannot bind to a member of a packed struct, and the system record is probably packed now, so the compiler rejects the line or warns about a misaligned reference. The other checks in the test compare flags and copies fields, and they probably stay as they are. I still need to look at each one, because any packed, multi-byte field has the same problem.

I will read the field through the shared helper in `tests/packed.h`, so `trv::testing::packed` returns a plain copy of it. The queue tests use the same helper for `NR`, `CASENR` and `CaseNr`. One helper is clearer than a local temporary or a cast at every call site. The expected value stays 259, which is still the case that pins down that the low byte 3 lands in the copies field while the full value is kept.